The test for a descriptor-starved `update --all` searches upward from a tiny `ulimit -n`. At the lowest failing limit the parent process can itself be starved, so the child-failure reason the test wants may never show up. The test should instead check child start failures under a limit that leaves `update --all` plenty of room.

The loop in EveryFailureCarriesItsReason sets `ulimit -n` through `sh -c` and reruns `update --all` on each pass until it sees the failure it wants. It begins at 4 and counts up while `limit < 64`. The comment asks for the lowest limit at which update --all runs but some child cannot start. That lowest limit is the point where the parent is closest to running out of descriptors itself. There it may fail in its own code before it spawns anything, or fail in some way that does not give a per-child reason. That makes the probe fragile and ties it to the parent's exact descriptor usage.

I'll flip the search. It starts at 64 and counts down while `limit > 3`, so the first hit is the highest limit where a child still fails. At that point the parent has the most room it can have, and the failure should come from child startup. The lower bound matches the old starting point of 4. The `!seen` stop and the way each run is built stay the same, and the comment is rewritten to match. The test should still require that the child failure carries its reason. It probably still needs a look at whether 64 is ever too low for the failure to appear.